When the player changes shadow detail in the menus, either through the shadows command or the shadow-detail slider, the new value is saved and shown in the menus. The ground objects in the next mission still draw with the old shadow level, and only a restart picks up the change. Changing shadows between missions of one run should take effect in the very next mission. That way the setting does what the menu says it does.

Right now the two menu paths that change shadows write the value into the program settings record. In `dispatch_settings`, "command:shadows:" sets `program.shadows`. In `dispatch_controls_and_planes`, the "shadowdetail" slider sets `TvGetProgramSettings().shadows`. Both also update the graphics section of the settings sheet. The ground objects don't read the program settings while they draw, though. They read `TvGroundShadowLevel` from the tavrin ground object code. That level is probably only seeded from the settings at startup, so a change made in the menus never reaches it during the run.

I'll add one small helper, `set_shadows`, that writes both the program setting and `TvGroundShadowLevel`, and have both paths call it. That keeps the two values from drifting apart again if one of the paths is edited later. I could instead re-seed the ground level whenever a mission starts. But setting the level at the moment of the choice keeps the fix local to the menus and doesn't depend on where mission setup reads settings. The sheet updates stay as they are.

A mission-loop test should send each link in turn: "command:shadows:0", then "slidebar:3,shadowdetail", then "command:shadows:2". After each one it plays a mission and captures `TvGroundShadowLevel` from inside a frame, so it checks the level the ground objects actually see in flight, not just the stored setting.